When a parts list is loaded as formula parts, each part is handed back only as an index and its raw XML element. Callers then have to dig quantity, label and other fields out of the XML themselves. Loaded formula parts should instead come back as real parts with typed fields, so callers and tests can read them directly.

Today the round-trip test checks a string-parts entry through `index` and through `element.child("row").child("label").text()`. So the loaded array holds a number plus a pugixml node and nothing more. The parts never get parsed. Each consumer has to know the XML layout and has to keep the document alive. The formula parts type is meant to be an ordinary part that carries `length_as_string` and `width_as_string`, with its own `read_xml` that turns each "row" into a part. Its `id` is the row number from 0, whatever the file says.

With that type in place, `load_parts_file_as_strings` probably fills those parts, and the test should read `id`, `quantity` and `label` directly. I pin `id` to 0, `quantity` to 3, and the label with its embedded CR and CRLF to "Rail\rleft\r\nend", so the line endings survive the round trip. I should still check that this loader now goes through the new `read_xml` and no longer keeps nodes around.